Reading a whole group frame from the master vorn in streaming or PV2 mode only works over the ISA board. RS232 groups in group mode need the same read, cap and decode path. A failed read should report the right link's error code: the RS232 read error on serial, the ISA read error on ISA. The 4096-byte frame limit and the "drain the rest of a frame after resynchronising" logic are copied across the ISA and serial transports and should live in one place.

Today `getGroupFrame` lives in the ISA worker file and takes an `IsaTransport`. It reads `expectedFrameLength` bytes, capped at its 4096-byte buffer, from `masterUnit(group)`. On failure it reports "Unable to get frame data from master vorn." with `VORN_ERR_ISA_READ`. It stamps `frame.time` before decoding, and passes faulty frames to `failFaultyFrame`. The serial side has no equivalent. Both transports also keep their own `kLargestFrame` and duplicate the tail read in `resynchronise`.

I'll move the frame read next to `decodeGroupFrame` and make it take a `UnitLink`, so serial can call it too. I'll choose the error code from `link.connection()`. The timestamp is ISA-specific, so the ISA caller sets it right after the call. That means the time is now set even when the read fails, and after decoding rather than before; I need to confirm decoding doesn't rely on `frame.time`. In this file, `failFaultyFrame` is defined after the new function, so I still need to check that a declaration precedes it. Both `resynchronise` bodies can then call a shared `dropRestOfFrame` with 1 or 2 bytes already consumed. The RS232 and ISA pass-through exports go away, and their callers need a look. Tests should pin the per-link error code, the 4096 cap, and that resynchronise drains the remaining bytes.